When I press Esc while typing in a card's page during study, the editor correctly handles it on key-down and returns to the card list. The key release, though, then lands on the main window, which treats it as a fresh Esc and asks whether I want to exit the program. One Esc press should do one thing. It should go back to the list and not also bring up the exit question. I want a test that covers this so it stays fixed.

The editor's page handles Esc at key-down: NewEditor::act with Action::Escape schedules escapekey through later(), and that returns the window to the list, so Mode becomes 1. KeyDownRecord keeps track of which key went down in each record and acts on releases. When a release is consumed in one record, it already clears LastKeyCode and LastShift in every record, so a later release of the same key finds nothing. The editor's Esc never passes through that path, because it acts on the press. The records still hold Esc as down, so when the release reaches the main window after the list comes back, it counts as a complete Esc press and the exit question (CloseForm) appears.

The fix is to let a control that acts at key-down spend the key in every record. I plan to lift the existing clearing loop into a public static KeyDownRecord::EndAll(). The consumed branch in eventFilter will call it, and NewEditor will call it in the Escape case before scheduling escapekey. That keeps one definition of "key ended". The alternative is special-casing the editor's widgets in the main window's release handling, which would spread the knowledge around and miss other holders. The editor file needs the KeyDownRecord include.

The new test in tst_StudyCommands should start a session with one card and focus the BackWB page's input widget. A ModalDriver will record the class name of any modal that appears. It answers a CloseForm with NoCMD_Click and closes anything else. The test then presses Esc, waits for Mode 1, and releases Esc on whatever widget has focus, or the window if none does. It waits briefly and then asserts that no modal was asked and that Mode is still 1.